Update control files carry GBK file names, and some Chinese characters have a second byte that equals the backslash code. Today such a name gets that byte rewritten as a slash, so the updater looks for, or writes to, a wrong or split path. Matching a name to a local file regardless of letter case should treat backslash separators, "." parts and GBK names the same way everywhere, whether the file already exists or is about to be created.

At present WithSlashes walks the name byte by byte and turns every '\\' into '/'. In GBK a double-byte character's trail byte can be 0x5C, so a perfectly ordinary name gets broken into two path parts. FindIgnoringCase walks Parts(name) itself: it takes each part as is if it exists, otherwise it scans the directory comparing Upper() forms. TargetPath asks FindIgnoringCase first and, failing that, falls back to dir / WithSlashes(name). So a new file lands under a raw, slash-converted name, and a directory that exists only in a different case is not reused.

I'll make WithSlashes step by GbkCharLength so only lead positions are tested for a backslash. Instead of keeping a second copy of the per-part case scan here, I'll build the relative path from Parts(name) and hand dir / relative to ResolveLetterCase from update/LocalPaths.h. Presumably that matches each existing component without regard to case and keeps the rest as given. TargetPath then always has a usable answer, and FindIgnoringCase becomes "TargetPath, if it exists", so the two can no longer disagree. The header comment should note that "\\" and "/" both separate and that "." parts are dropped. Parts probably needs a look to confirm it splits in a GBK-aware way and skips ".".

Tests should pin down several cases. A GBK name whose trail byte is 0x5C must pass through WithSlashes unchanged. An existing directory in different case must be found, with a missing leaf appended as written. FindIgnoringCase must return nullopt when nothing matches. A name with a "." part must resolve as if the part were absent.